Progress is shown only as a bar that redraws itself on a terminal. It is dropped when quiet, and it is dropped when standard error is not a terminal. A script or GUI that wraps the renderer therefore gets no progress at all. Users want a --progress option taking auto, always or never. With always and no terminal, the renderer should write plain progress lines that a program can parse.

Today the Console constructor takes only quiet. It emplaces the ProgressBar when not quiet and stderr is a tty, and otherwise it shows nothing. Progress calls the rowsPainted hook, then returns early when there is no bar. A caller piping stderr can't follow a long batch. Options will gain a progress string ("auto" by default), and the Console is built from it. auto keeps today's rule. always draws the bar on a terminal, even when quiet. Off a terminal it sets lines_. never shows nothing. The bar redraws in place with carriage returns, which is useless in a log, so I write one ProgressLine per block row. That line is key=value text with the picture counted from 1, so readers can take fields by key.

A term's picture reports its last row twice. I remember the picture and the done count of the last line written, linePicture_ and lineDone_, both starting at -1, so a repeated step doesn't print a duplicate. Every Console construction site, in batch, explain and component, has to pass options.progress. The option table needs the choice words. Tests should pin the exact line format, the dedup, and that quiet plus always still writes lines.